Animation controllers, like media controllers, accept new sessions without any bound. A script that keeps creating them grows the session list indefinitely. Controllers should cap how many sessions they hold and refuse further ones. Callers should get null back, and the header comment should document that.

Today ARAnimationController is default-constructed and keeps its sessions in _sessions, a vector of unique_ptr. create_animation_session always builds a new ARAnimationSession. It returns null only when neither the node nor any child got a session. Nothing limits the vector's size, so runaway scripts pile up sessions. The media controller has the same gap and gets the same fix alongside this one.

I am adding a SessionCapacity member, _capacity, taken from a shared header instead of writing a separate count check in each controller. That keeps both controllers' limits and policy in one place. In create_animation_session, make_room sees the sessions, the live count and the controller name, and a refusal returns null before any session is built. I am also declaring a real constructor, because the .cpp now registers the controller as a live wrapper. The header comment should list "controller is full" as a null case and point to session_capacity.h. A test should fill a controller to its limit and check that the next create returns null.